Large payloads from the program to the page go through a path that is moving away from raw UTF-8. The large-payload test only exercises a line separator, an end tag and an invalid byte, so accented characters and characters beyond the basic plane are not checked end to end. The test should prove that these reach the page intact alongside the existing cases.

Today large_ping builds a 300,000-character run of 'x' followed by a line separator, a "</script>" end tag and a stray 0xff byte. The test expects the same text back with the 0xff replaced by U+FFFD. That was enough while the payload went to the page as UTF-8 mended by g_utf8_make_valid. The delivery code is changing to write every non-ASCII character as a \u escape so the text stays one byte per character in WebKit. That escaping adds two risky paths: multi-byte characters inside the basic plane, and characters above U+FFFF, which have to become a surrogate pair. If the second is encoded wrongly, the page would decode the wrong character, and the current payload would not catch it.

So I am adding an é (two bytes) and 🎬 (four bytes, beyond the basic plane) next to the line separator in the payload. The expected ping gets the same bytes, with only 0xff turned into U+FFFD. The assertion compares exact strings after the page sends the ping back, so it checks that the whole path round-trips. I also update the comment above large_ping to describe what the payload now carries.